The traffic monitor code, meaning the window, its tests and the benchmark, does not follow the project's clang-format style. Many lines run past the column limit. Template declarations sit on their own line where the style joins them. Nested ternaries and switch cases are laid out by hand. Because of this, running the formatter over these files produces a large, noisy rewrite, and any later change to them carries unrelated whitespace churn. These files should match the formatter's output exactly, and nothing they do or test should change.

The test file for the traffic monitor builds expectations around a TrafficModel and a TrafficMonitor window. It checks packet meanings via testMeaning, compares CSV output through csvLines, checks accessible names on controls, and covers saving to files with a chooser hook. Functionally it is fine. The trouble is layout. Several statements are single long lines: the replies concatenation, the QCOMPARE on RoundTrip, the qobject_cast chain, the csv and text header literals, the split on a QRegularExpression, and the setFileChooser lambda. The child helper's template header sits on its own line. The nested ternary in testMeaning is aligned by hand rather than the way clang-format aligns it.

The other traffic files have the same drift. The splitter tests have long newRow lines and a wide lambda signature. In the window, the connect calls, a one-line switch with `case 1: ...; break;` and the getSaveFileName call are all laid out by hand. The benchmark also has an over-long printf and a split template header. Since clang-format is clearly in use here, and the classifier table in the splitter tests is wrapped in a clang-format off region, I will treat the configured style as the authority.

I could fix only the worst offenders by hand, but that leaves the files still disagreeing with the tool. The next person to format them would then get the same churn. Instead I run clang-format over all the traffic files in one go and accept its output as is. That includes joining `template <typename T> T *child(...)` onto one line, breaking the switch cases in applyFilter onto separate lines, and re-indenting the QStringList inside QCOMPARE under its opening parenthesis. Doing it all at once keeps this a pure formatting change, separate from any behaviour work.

The content must not move. The expected CSV lines in the status-read test are string literals, and the comments between them ("The console writes byte by byte..." and "The status read's replies...") must stay exactly where they are, only re-indented. I need to confirm that the formatter breaks only between tokens and never splits or alters a literal, so every expected row is byte-identical afterwards. The same applies to the header strings for csv and text in the save data, and to the data rows in the splitter tests. Any region marked clang-format off has to stay untouched. The hand-aligned ternary in testMeaning must keep its three outcomes of ack, done and other, with the same conditions on `p[1] & 0xF0`.

Beyond this test file, the same formatting pass covers the splitter and classifier tests, the TrafficMonitor sources and the benchmark's fill and medianMs. Whether any header or other traffic source also drifts still needs a look. If it does, it belongs in this same pass so the whole feature is consistent at once.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites pass unchanged, including the exact CSV comparison, the splitting rows, and the save cases with their line counts. Running clang-format again over these files should then report no further edits. If any expectation string differed, a test would fail, so a clean run plus an idempotent formatter pass is the evidence that only whitespace moved.